The layer-tree insertion test declares its Refusal struct over several lines and spreads the expected root-layer log messages across three lines. This formatting is inconsistent with the rest of the file and makes the test longer than it needs to be. Compact both spots without changing what the test checks.

In InsertionsPlaceChildrenAndRefuseWhatWouldBreakTheTree, the Refusal struct is declared with each of its four fields (what, parent, child, message) on its own line, directly before the refusals array initializer. Later, the Logged call lists three expected messages, one per line. The struct is a small local record used only to drive the refusal table. Collapsing it onto a single line next to the array keeps attention on the table entries. Likewise, the two "root layer does not support insert before/after" messages belong together and can share a line.

This is purely cosmetic. The field order and types stay the same, so the aggregate initializers such as {"child with a parent", b, c, ...} still bind the same way. The Logged argument list keeps the same three strings in the same order, so the assertion is unchanged. Nothing else has to change, and no new test is needed. The existing test should behave exactly as before, and it is enough that it still compiles and passes.